The playtest search can only be run start to finish through one blocking call. It hears of a stop only through a callback it polls. The page's worker has its own work between calls and learns of a stop only between them. It needs to drive the same play one change at a time, stop it cleanly, and read progress and the result.

Today playtest builds a routeSearch, starts the jobs, keeps a routeBook and a playtestResult as locals, and loops over changes. It reports progress through one callback and asks another whether to stop. That only works if the caller can hand control away for the whole run. The page's worker can't do that. Rewriting the worker around callbacks would fight its structure, so I'll lift the loop's locals into a class whose next() does one iteration. It will hide them behind a pimpl, playtester::state, so the header gains no new includes beyond memory. Copying is deleted because it owns the jobs' processes.

Ending must be single-pathed. Clearing, running out of picks, or stop() all go through end(). end() marks the play ended, resets work so the processes go at once, and fills seconds. stop() takes the first kept route, so book.kept must be non-empty when it is called. I think the first next() guarantees that, but stop() before any next() needs a look. next() and stop() after the end do nothing. playtest itself should probably become a thin loop over this class. Tests should check that stepping with next() gives the same result as playtest, that stop() sets stopped, and that calls after the end are no-ops.